Tests reach into the main form's public component pointers, such as pbViz, pmvPresets and pmVolume, to drive the UI. That couples them to the form's layout and keeps those members public. Every menu item the form builds in code should be findable by name, the way designed components are, so tests can look them up instead.

InitVolumeMenus builds the volume preset items, the stop-button popup and its fade-out item at runtime, but it never names them. A name-based lookup like Ui().Get<TMenuItem>("pmvPreset50") therefore has nothing to find. The tests currently loop over form_->pmvPresets and match on Tag. That only works while the vector stays public, and the public component pointer block in TfrmMain is about to go. So each runtime-built item needs a stable name. I use "pmvPreset" plus the percent, which is unique because the presets differ, and "pmStopButton" and "pmsFadeOutStop" for the stop menu. The sleep menu gets the same treatment through its add helper.

I could have kept a test-only accessor on the form, but naming the items matches how designed components are found. It also lets the fields become private. A test should look up a preset by its percent name and check its Tag, and it should find the stop popup and its fade-out item by name. The other runtime-built volume items, such as pmvRestoreUser, also need a look to make sure they carry names the tests can use.